Several test fixtures build an EPUB 3 variant of the standard two-chapter test book, and each one repeats the same sequence of edits. Each swaps the first chapter's DOCTYPE for the HTML5 one, writes a navigation document listing both chapters, bumps the package version to 3.0, adds a dcterms:modified date and adds a nav manifest item. The copies can drift apart and make new fixtures tedious to write. One shared way to turn the standard book into EPUB 3 is wanted, with only the nav document's html start tag varying.

Today Epub3 in this file calls Epub2 and then does the whole conversion by hand. It replaces the XHTML 1.1 DOCTYPE in OEBPS/Text/ch1.xhtml with <!DOCTYPE html> and sets OEBPS/Text/nav.xhtml with a toc nav linking ch1.xhtml and ch2.xhtml. It changes version="2.0" to "3.0" in content.opf, inserts the modified-date meta before </metadata>, and adds a nav item ahead of the css item. BookOf does the same with a different html tag, and BookWith writes a literal html tag of its own. The only real difference between them is the nav document's start tag, so that becomes the one parameter of a shared BookFiles::AsEpub3, which returns the BookFiles& to fit the chaining style of Replace and Set.

The edits that belong to this fixture alone stay here. These are adding the epub namespace to ch1's html tag and moving Styles/style.css to Style/style.css in the chapter, the archive and the manifest href. Order needs care. The css manifest rename matches href="Styles/style.css", while AsEpub3 matches on the "    <item id=\"css\"" prefix, so the two don't interfere. Doing the helper last is fine. The DOCTYPE replacement inside the helper joins the two literal halves into one string, and it must stay byte-identical to the old text or the Replace silently matches nothing.

The check is that the generated archives are unchanged. Existing tests that depend on an EPUB 3 book should still pass exactly as before, which shows the helper reproduces every edit.